The camber converter reads a bridge listing's longitudinal-line tables and writes a camber file in feet. A metric listing (QlMetr's output) gives elevations, girder lengths and ELEV+DL in metres. The converter takes those values as if they were feet, so every elevation, span and deflection in the camber file is wrong. We want a metric listing to give the same camber problem an English listing would: each length converted to feet with the engine's own foot. The thousands-digit agreement check and the deflection wrap-around should still behave sensibly in metres. English listings must come out unchanged.

Today GirderBuilder knows nothing of units. ReadElevations reads each ELEVATION keeping three integer digits. It checks that every row's thousands digit, taken from the listing column, matches the first row's. ReadLengths stores each GIRDER LNTH as listed. ReadDeflections subtracts the stored elevation from ELEV+DL and folds the result into ±500 by adding or taking away ten million units of the 4th decimal. All of that assumes feet. From a metric listing the numbers pass straight through as metres, so the output is off by a factor of about 3.28 with no sign of trouble.

The unit has to reach the builder. I add an engine::LengthUnit parameter to BuildGirderProblem and WriteCamberFile and pass it into GirderBuilder. It defaults to Feet in the header so existing callers and tests keep their behaviour. The caller will probably get the unit from the listing walker, which reads it from the heading's version text. That wiring still needs a look. A small Feet() helper converts a listed count of 4th decimals through engine::ConvertLength and rounds half away from zero with llround. For feet it returns its input unchanged. Using the engine's conversion, rather than a literal factor here, keeps the foot consistent with the rest of the engine.

Elevations are the subtle part. Cutting a metric elevation to three integer digits before converting would throw away information: 1000 m is not a whole number of thousand-foot steps. So in metric I read the elevation whole (0 integer digits passed to ReadUnits) and convert it to feet. Only then do I take ThreeIntegerDigits. The thousands digit that must agree across the girder is then the feet one. The listing's column 42 shows the metres' digit, which is not what matters. I work out the feet digit by formatting the value F10.4 and taking its second character, as an English listing would print it. I collect these digits in a vector, so the existing comparison loop and its "spanning N000 - M000" message work for both units.

For deflections, ELEV+DL in a metric listing still keeps only three integer digits, in metres. The difference therefore has to be taken in listed metres and folded by the thousand, then converted. So I keep the listed elevations separately in listedElevation_, rename the constants kThousand and kFiveHundred to show they are unit-neutral, and convert after folding. The Fits check then applies to the feet value, which is what gets written.

Girder lengths are converted one by one before any differences are taken. The splice locations and span lengths are then differences of feet, exactly as from an English listing, and the spans sum to the last splice location. Converting each span separately could leave rounding residue. The Fits check on elevations now runs on the converted and cut value, so a metric elevation that is out of range after conversion is refused on its feet. Counts, points codes, names and line numbers are not lengths and stay as they are.

Tests should cover these points. A metric girder should give feet values matching ConvertLength rounded to the 4th decimal. The thousands digit should come from the feet, so a girder whose metres cross a thousand boundary differently from its feet is refused or accepted on the feet. A deflection should wrap at 500 m, not 500 ft. Span lengths should add up to the last splice. Finally, an English listing should produce byte-identical output with the default unit.